The converter knows only GB2312 and Big5. A GBK character such as 體 (F3 77) or a CP950 character such as 恒 (F9 DA) comes out as two spaces, even though it has a counterpart.

GB18030 four-byte characters are worse off: they are not read as characters at all. Their bytes go through one at a time, so the line is garbled instead of cleanly marking the character as unconvertible.

By default, GB-to-Big5 should read GBK and GB18030 four-byte codes, and Big5-to-GB should read CP950. A four-byte character with no counterpart should become two spaces like any other. The old GB2312/Big5-only output must stay available with `--strict`.

Today `TPairTable` knows only two kinds of input. A byte 0x81 to 0xFF followed by a byte of 0x40 or above is a pair. Any other byte is lone: from 0xA1 up it gives two spaces, and below that it passes unchanged. So a GB18030 four-byte code like 83 36 84 33 is read as four lone bytes, and since 0x83 is below 0xA1, all four come out unchanged. `PendingLead` holds one byte because no character was longer than two. That byte is held when a part of a line ends on a possible lead, since `ConvertText` is fed a line in parts. The tables are the strict GB2BIG and BIG2GB with their PAIRS extras.

The wider tables come mostly as data: a full by-pair table for each direction. Four-byte codes are far too sparse to index directly. 126×10×126×10 slots would be about a million and a half entries, and few have a Big5 counterpart. So I add a second constructor that takes the by-pair table and a list of 8-byte records, in ascending order. Each record holds the code's number, counted from 81 30 81 30 and stored little-endian in 4 bytes, and its 2-byte entry. Lookup is a binary search in `PutFour`. A number not found gives two spaces and counts as unmapped. Big5-to-GB passes an empty span. `FFour` defaults to null, so the strict constructor behaves as before.

The rule ordering matters. A byte that leads a pair under the 0x40 rule still leads a pair. A four-byte character is tried only when the second byte is a digit, and a digit can never be a trail, so the two readings never compete. The fuzzer's `StartsFourBytes` check uses the same test: lead 0x81 to 0xFE, digit, lead, digit. Anything that fails partway falls back to the first byte alone, and conversion resumes at the next byte. That means 0xFF never starts a sequence, and lead-digit-lead followed by a non-digit is not one character.

Splitting a line into parts is the hard edge. A part may end after one, two or three bytes of a sequence, so `PendingLead` becomes up to three bytes with a count. The next part may also be too short to settle the question, for example a lone digit. So `TakePending` needs the end of the input, to extend what is pending or resolve it against as many bytes as are there. `FinishLine` must flush whatever is still pending as lone bytes; the bound on what it writes becomes 6.

The fast block loop is the other risk. `FBlockwise` assumes every multi-byte character is a pair led by a top-bit byte, and a lead followed by a digit breaks that. The block loop would take such a lead as a lone byte and emit two spaces or the byte itself. I probably need the block loop to stop short of such a lead. So I give `ConvertTextBlock` a limit and a path that converts the block only up to that point, and let `ConvertFourBytes` handle the character. The faster path then stays intact for text with no four-byte codes.

Outside this class, `TGB2BIG` and `TBIG2GB` take a `CodeTables` choice and open the full or strict resources. The command line needs `--strict`, and the fuzzer's check that only pairs change must treat four-byte characters as changing too. Tests should pin down these cases, strict and full:
- F3 77 gives C5 E9, or spaces under `--strict`.
- F9 DA gives BA E3, or spaces under `--strict`.
- 83 36 84 33 gives two spaces when full, and comes through unchanged when strict.

The fuzzer's comparison of part-by-part conversion against whole-line conversion should cover every split point inside a four-byte sequence.